Two statements in the preview-sizing code run past the project's line-length limit. One is the aspect comparison in previewSize, the other is the scale computation in workFilePreview. Please re-wrap them so the file matches the house formatting style and reads cleanly in side-by-side review, with no change in behaviour.

Two lines in this file are too long. In previewSize, the `if` compares picture.width() times kPreviewBox.height() with picture.height() times kPreviewBox.width(), both widened to qint64, all on one line. In workFilePreview, the `scale` initializer holds std::min(1.0, 2.0 * std::max(...)) with the second argument of std::max aligned far to the right. The logic is fine. The products avoid division, as the comment says, and the clamp to 1.0 keeps the render from going past natural size. Only the layout is wrong.

I'll break the comparison after the `>` operator and continue on an indented line. For `scale`, I'll put the whole initializer on its own line after the `=` and realign the std::max arguments beneath each other. That is probably what the formatter would produce, so the next format run won't undo it. I'm not reordering operands or pulling out helper variables, because that would turn a formatting fix into a logic change. Since behaviour is identical, no new test is needed. The existing preview tests for wide, tall and empty pictures should keep passing unchanged.